The picture fuzzer still decodes each input through the one-shot decode entry point. The program no longer works that way: a single loader, kept for the whole run, has one long-lived helper draw every metafile, and it can decode just the part of a picture that an answer's place shows. The fuzzer should drive inputs through the loader as the program does, so that the shared helper and partial decoding get fuzzed. It should also check that a kept image lies within the picture's natural size and never exceeds the place it is shown in.

Today the harness repairs PNG checksums and passes the bytes to DecodePicture, the free function, with the format. It then requires a non-null image whose size is within the limits, and that only BMP is marked a bitmap. The loader header now gives PictureLoader in place of that function, with a run-long helper and decoding into a place. So the harness has to move to it. I make the loader a function-local static created with new and never freed, so that every input goes to the same loader and therefore to the same metafile helper, as in the program. A fresh loader per input would start a helper each time and miss any trouble that builds up in a helper across many pictures.

For partial decoding, I pick the place from the input itself: when size is odd the place is QSize(441, 70), otherwise an empty QSize. This way, half the inputs ask for the whole picture and the other half for the part an answer's place shows. Choosing this way keeps each input reproducible. With a place, the image can be smaller than the picture, so the limits check must move from image.size() to result.naturalSize. Two checks are new. The first is that the image's rectangle at the origin lies inside the natural-size rectangle, which needs QRect included. The second is that, when the place is not empty, the image is no wider and no taller than the place. Metafile failures are still kept as before.

The comment on the helper's sanitizer environment says the helper is a one-shot process whose leaks the system reclaims at exit. That is no longer true. It should say instead that the metafile libraries keep their allocations for the process's life, and that the loader ends the helper when it has to. The detect_leaks=0 setting stays as it is. The tests now load through a member PictureLoader, which matches this approach.